The main window has no menu and none of the program's windows has the skinned DeepBlue frame. Today they are plain Qt windows, so users cannot close, toggle the 3D atom view or open "about" from menus. The wanted main window has the title bar and the menu bar with Plik, Widok, Kolorowanie, Interakcje and Pomoc. Closing from the title bar must save data exactly as Plik's close item does. The visualisation item toggles the 3D window and keeps its check mark in step. The about item brings up a single about window.

At the moment the window tests check titles and sizes as if every window were a bare Qt widget. The main window, the information window and the about window are compared against their plain client sizes. Nothing tests a menu, and the last startup test only checks that the main window keeps WA_QuitOnClose after the other windows close. Once the frame exists, this test file has to describe the new behaviour rather than the old geometry.

The frame adds a fixed border of TsuiForm::FrameWidth on every side. The constructors account for it by adding twice that width to each size they set. Since the frame is 3 pixels, each framed dimension grows by 6. The expectations become 527 + 6 for the main window's height and 323 + 6 for the information window's height. The about window becomes 544 + 6 by 320 + 6. The main and information windows keep the widths 639 and 370 that the test already compares, so I leave those alone. Why they differ from the sizes the constructors set probably needs a look on its own, separately from this work. OknoA3D stays at 422 by 297 because it gets no frame here.

For the menu, I want one test that reads the structure the way a user sees it. It checks the five top-level captions in order and looks up the named items through FindItem. It verifies that only Podstawowy1 and Bezkolorw1 start checked. It also confirms the Polish caption "Rozwiń" survives, that N1 and N2 are separators, that the skinned menu bar has five buttons and that the title bar is 29 pixels high. Naming items by their form names keeps the test tied to the menu definition and not to pixel positions.

Closing is the risky part. A frameless window's close button is drawn by the title bar, not the window manager, so it could bypass closeEvent and lose the save in FormClose. Zamknij1Click just calls close(), so both routes go through the same handler. To pin that down, I run the program twice, each time from a fresh 100-record data file. One run closes through the menu item; the other moves the mouse to the title bar's close button rect and clicks it. The file written by the menu run must be 111 × 384 bytes, and the title-bar run must produce identical bytes. Comparing the two results avoids hard-coding the saved contents.

The visualisation item is a toggle. Wizualizacja3D1Click shows OknoA3D or closes it. The check mark is driven from OknoA3D's OnShownChanged, wired in CreateWindows, not set by the click itself. That way the mark stays correct if the 3D window is closed some other way. The test triggers the item twice, expecting the window and the check to follow each other, with the main window still visible at the end.

The about item must not stack duplicates. Triggering it twice should leave InfooProgz visible and appear exactly once among the top-level widgets, and closing it must leave the main window open. These menu tests use an ErrorRecorder so any handler error is caught. The test file also needs the Form, Menu and MenuBar headers for the new types.